The user-function contract test expects every command without a reply element to hand the script Undefined. AtCommand has no reply element, yet scripts get an empty text from it and compare against that. The test should pin down that exception while every other reply-less command stays Undefined.

EveryCommandHasItsElementsAndShape walks CommandTable::Rows() and calls each command. For ReplyKind::None it demands ScriptResult::Kind::Undefined. The serial work that records failure causes through linkfault::Note, such as a modem port that does not open or a modem with no OK, rests on one promise: the script still gets what it always gets, which for AtCommand is "". So AtCommand, with no reply element on the page, has to be checked for a String with empty text rather than Undefined. Otherwise the contract either fails or stays silent about the value scripts depend on.

I could give AtCommand its own ReplyKind, but that would mean a new reply element or shape in the table just for the test. Instead I keep a small named list, like the existing special list, and branch only inside the None case. Commands on that list must yield Kind::String with isEmpty(). Every other None command keeps the Undefined check, so adding a command to the list later is a deliberate choice.